The save and load benchmarks for the image codecs print labels that are hard to read. Each label is the plugin library name followed by the raw options text, which spans several lines in INI syntax. That breaks the one-row-per-benchmark console table. The default PNG and default TIFF cases have no options at all, so their labels show only the library name and nothing about which variant is running. Every benchmark row should carry a short, single-line label that says which format variant it measures (for example JPEG quality and mode, PNG bit depth, TIFF compression), so the results can be compared at a glance.

Right now `BM_Save` and `BM_Load` both build their label by joining `format.library`, a space, and `format.options`. The options strings are INI fragments with embedded newlines, such as "[Save - JPEG]\nQuality=90\nProgressive=1\nOptimized=1\n". When the label is printed, the row splits across lines. For the PNG and TIFF entries whose options are empty, the label is just "pngfx.so " or "tifffx.so ". The reader can't see that one row is 8-bit PNG or what compression the plain TIFF row uses. The label is built from data meant for the codec, not for people.

One option is to clean up the options text, for example by replacing newlines and dropping the section header. That still gives a long label, is fiddly to keep right, and does nothing for the empty-options rows, where the meaning lives in the codec's defaults. I'd rather give each `Format` entry a human-chosen `name` and pass it straight to `SetLabel`. Names like "jpeg q90", "jpeg q90 progressive optimised", "png 8-bit", "png 16-bit", "tiff lzw" and "tiff deflate" say what differs between rows. It's cheap to keep them next to the options they describe. The name for the default TIFF row should match what the codec actually does with no options, so I want to confirm that before using "lzw".

`kFormats` uses positional aggregate initialisation, so putting `name` as the first member means every entry has to gain a leading string. If I miss one, the fields shift and a library name ends up in the name slot. Since every member is a `const char*`, the compiler won't catch that. I'll rewrap the longer entries so the options sit on their own line. There are still six entries, which is what `DenseRange(0, 5)` indexes for both benchmarks, so the registrations stay as they are. Both `BM_Save` and `BM_Load` need the new label.

To check, I'll run the benchmark binary and confirm each of the twelve rows prints a single-line label and that all six labels differ. I'll also check that each name matches its options, so "png 16-bit" pairs with the entry carrying "16 Bit Output=1".